When a file drag out of the app is released over a target that seemed to accept it, the files are written to the drop folder right away. If that target then does not take the drop after all, those files stay behind as stray copies that nobody asked for. They should be cleaned up whenever the drag ends without a drop, and files the target actually requested must stay.

Today NoteButtonReleased writes the URL-list files as soon as the button is released, if the URLs were read during the hover, the last feedback effect was not IgnoreAction, and there are files. It does this while user input waits, so the files exist before the drop arrives. But the release can go out before the target's last answer. In that case the drag ends refused and the files are left behind. So I add a WrittenAtRelease flag to the shared state. The write only happens when nothing has been rendered yet, which means a request that already wrote stays the target's. I also want UndoWriteAtRelease to return a closure that removes the offered paths. Folders are removed recursively, but not through symlinks.

The closure has to be taken before drag->exec, because the platform may delete the mime data by the time exec returns. That is why it copies m_files and holds the state pointer instead of this. Execute calls it when exec returns IgnoreAction. The closure clears the flag, so a second call does nothing. A test should cover several things. A release heard twice writes once. The undo still works after the source is gone and leaves an unrelated file in place. Files written for a request after the release survive the undo.